The test that a request head arriving slowly, piece by piece, is not cut off by the partial-head timeout is flaky on busy machines. It sends each piece within the timeout, but when the scheduler stalls the test thread, a pause can run past the timeout. The server is then right to close the connection, and the test fails even though nothing is wrong. The test should still prove that a head which keeps coming survives well beyond the timeout. When the machine makes a run meaningless, it should not count as a failure.

Today the test sets partialHeadTimeout to 300 ms and sends the request line. It then sends eight header lines, each after a 100 ms sleep, and finally "Host: h" with the blank line. It asserts that every send succeeds, that the echo answers "GET /slow", and that partialTimeouts is 0. The margin between a 100 ms sleep and a 300 ms timeout is small. Under a sanitizer or a loaded CI host, one sleep or send can overshoot, the server times out the connection as it should, and the test reports a failure that says nothing about the server.

Making the margins bigger alone only moves the odds, so I also want to find out when a run proves nothing. I raise the timeout to 1000 ms and the sleep to 200 ms. The eight pauses then total well past the timeout while each one stays far inside it. I measure each gap with steady_clock and keep the longest. If the longest gap reaches half the timeout, the run is void and I try again on a fresh Client, up to 5 times. If all five are void, the test skips rather than fails. I stop sending once a send fails, and I only assert on sent for runs that count, because a failed send is expected if the server closed during a long pause.

One edge case is the partialTimeouts counter. A void run's connection may since have been timed out by the server, which bumps the counter. So I check for 0 only when the first attempt is the one that counted. On later attempts I rely on the answer arriving. What the test must pin down is this: with every gap under half the timeout and the whole head far longer than it, the request is answered normally. No server code needs to change for this.